When a client sends a Hello whose EndpointUrl is longer than the server accepts, the server rejects it with the generic BadTcpInternalError "Invalid Hello", the same answer it gives for a malformed message. The client should instead get BadTcpEndpointUrlInvalid, so it can tell that the URL is the problem.

Today decodeHello returns a bool. It is false both when the decoder fails and when the endpointUrl is longer than 4096 bytes. handleHello in the server cannot tell these cases apart, so it sends BadTcpInternalError either way, and it sends the same code when negotiateAsServer refuses the limits. I want decodeHello to return a status code: Good, BadDecodingError for a truncated or corrupt body, and BadTcpEndpointUrlInvalid for a URL that is too long. The decode check comes first, because a failed decode leaves the URL size meaningless.

I would rather return a code than add a separate length check in handleHello, because the limit belongs with the decoder. I also want the bare 4096 to become a named constant in the header. In handleHello, only the URL case gets its own Error message. Decode failures and negotiation failures keep sending BadTcpInternalError as before. The header comment and the transport test that used ASSERT_TRUE need to change to compare against Good. A test should send a URL of exactly the limit, which must be Good, and one byte more, which must be rejected.